The main window takes too long to appear. It does startup work on the GUI thread that could happen later or elsewhere: it builds the "Check for Updates" report dialog before anyone asks for it, and it renders the sidebar wordmark from its artwork while the window's QML is still compiling. The window should show sooner. The update report must still behave as it does now. Help → Check for Updates… opens it in the main window. The Settings window's check must not show it there. A second check should bring back the same dialog with the feed's latest answer, not a stale message.

Today the Help-menu test looks up `updateReport` right after the application opens and asserts that it is non-null before choosing the menu item. The Settings-window test also calls `app->find(u"updateReport"_s)` and reads `visible` on the result without a null check. Both tests assume the main window's report dialog exists from the start. I want it created only when a check first needs it, so these tests have to stop assuming that. In the Settings test, "not in the main window" should pass either when the dialog is absent or when it exists but is hidden. In the Help test, the lookup has to move inside the `waitUntil`, retried until the dialog exists and reports `opened`.

Creating the dialog on demand raises a new risk: a later check might build a second dialog, or show the first one with its old text. So the Help test should go further. It closes the report and waits until it is no longer visible. It then serves a feed that says version 1.0 and checks again. Then it asserts four things: the dialog opens again, `find` returns the very same object, the server has seen two requests for the appcast, and the message reads "Orvella 1.0 is the newest version available." That fixes reuse, a fresh fetch and a refreshed message all at once.

The other part is the wordmark. `Wordmark::forAppearance` loads lazily into a function-local static, so the first caller pays for rendering the PDF, and today that is probably the window on the GUI thread. I'll add `Wordmark::prepare`, started in `main` and in the test runner's `runWindow` right after `QGuiApplication` exists. It decides dark or light from the application palette on the calling thread, using the same rule as the view: the window colour darker than the text. Only then does it hand the load to `std::async`, so the palette is never read from the worker.

Because the static's initialisation is thread-safe, a window that asks while the thread is still loading simply waits for that same load. It never sees a partial image and never triggers a second load. A unit test should pin this down. It starts `prepare`, immediately calls `forAppearance(false)`, joins the future, and expects light artwork at the same address on a repeat call. The returned futures are held as locals in `main`, and `std::async`'s future waits when destroyed, so the thread can't outlive `main`.